Tag reading still crashes on some crafted files. MP3 tags are already protected: chapters nested very deep are skipped, and an oversized leading ID3v2 tag is refused. FLAC and AIFF files can hold ID3v2 tags too, and those are read without either protection. One tag of deeply nested chapters in a FLAC or AIFF file runs the reading thread out of stack. Every ID3v2 tag should be read the same guarded way, whatever file holds it. The frames around the chapters should still be read, and oversized tags refused, so that one bad file cannot bring down filing.

Today `readFrom` sends every non-MPEG format to `readOther`, which calls the format's `open` function. Only the MP3 path uses the `TextFramesOnly` factory, which rejects CHAP and CTOC frames in `updateFrame` so TagLib keeps them as unknown frames and does not recurse into them. Only that path checks `leadingTagBytes` against `kMostTagBytes`, 64 MiB. FLAC is opened with `TagLib::ID3v2::FrameFactory::instance()`. AIFF goes through `openAs<TagLib::RIFF::AIFF::File>`, so TagLib reads its ID3 chunk with its own factory. A chain of nested chapters therefore recurses without bound in both formats.

First I move the factory and the size check out of this file into one shared unit, `Id3v2Guard`, so that `AudioFormats` can use them too. FLAC then simply passes `Id3v2Guard::factory()`. I also move the size check ahead of the format dispatch, so every file's leading tag is bounded, including a tag some taggers put in front of a FLAC stream. For MP3 the check now runs before `MpegAudio::holdsFrames` rather than after. Both failures throw `invalidFileFormat()`, so the result is the same.

AIFF is the awkward case. As the new comment puts it, TagLib reads the ID3 chunk with a factory of its own, so there is no factory to swap in. One option is to keep opening AIFF through `open` and hope the chunk is harmless, but that leaves the crash in place. Instead I hide the chunk from TagLib. An `AiffWithoutTag` stream wraps the real one, and `TagLib::RIFF::AIFF::File` opens on it to check `holdsAudio`. Then `hidden.readTag` parses the chunk through the guard and hands the tag to `readTag` as a `TagLib::ID3v2::Tag`. If `hidden.readTag` reports failure, the file is invalid. The leading-tag check does not cover an ID3 chunk deep inside the FORM, so the wrapper probably has to apply the same byte bound to the chunk itself. I still need to look at that.

This needs a change in `AudioFormats`. `isMpeg()` was defined as `open == nullptr`, and AIFF now also has no `open`. I replace it with a `Kind` enum (Mpeg, Aiff, Other), give `open` a null default, and dispatch in `readFrom` on `format->kind`. A name with no known format still falls through to the MP3 path, as before. The includes change to match: `aifffile.h` and `id3v2tag.h` come in here, and the frame factory header goes away. The `TagReader` header gains `readAiff` and a note that every ID3v2 tag goes through the guard.

Some edge cases need care. An ID3 chunk of odd length carries a pad byte. An AIFF file with no ID3 chunk should still read as having empty tags, so presumably `readTag` only fails on a malformed chunk, not on a missing one. The audio check has to run against the hidden stream, so that hiding the chunk does not change whether the file counts as holding audio.

The tests should pin this down per container. The nested-chapters fixture gets a format argument. For FLAC it builds the tag in front of a minimal "fLaC" stream with one STREAMINFO block. For AIFF it builds a FORM with COMM, an empty SSND and the tag in an "ID3 " chunk. For each of mp3, flac and aiff, 20000 levels should read back "Nest" as artist and title, with no crash. The existing oversized-tag case should still be refused.